Tavorel's command line is too narrow. It takes only one scenario file or folder per run. It reads the destination templates only from the working directory, so users must first change into the destination format's folder. It also treats any argument that starts with -- as an unknown option, which means a file named that way has to be written as ./--name. Users want several paths in one run, a way to name the template folder, and options accepted anywhere on the line. The help and usage line should describe all this, along with the new notes and the refusal of an empty template folder.

Right now kUsageLine advertises a single "<scenario file or folder>". The help text says the options must come before that path. It says the templates come from the working directory and nowhere else, and that a name beginning with -- is given as ./--name. The exit-code table covers a scenario that cannot be converted and a folder that holds no scenario file, and nothing else. The argument reader stops at the first non-option argument and rejects anything with a -- prefix. The help mirrors those limits, so once the reader changes, the help has to change with it.

The reader is gaining a --templates option and collecting every non-option argument as a path. Options may now sit before, between or after the paths. An argument starting with - counts as an unknown option only when no file or folder exists at that name, found the same way the run would find it. That rule replaces the ./--name advice, so the help should say it plainly: an argument that begins with - and is no option must name a file or folder. I'm choosing to check existence rather than keep the -- prefix rule. The prefix rule forces users into a workaround, and a real file on disk is an unambiguous signal.

The help text needs several additions. The usage line gets "[--templates <folder>]" and an ellipsis after the path. There is a new mode line, "Tavorel <path> <path>...". The options block gets wider columns to fit "--templates <folder>". The templates paragraph should say the folder can be named with --templates and that a run refuses a folder holding none. The run now prints notes, lines beginning with Note:, for files such as texts left behind unconverted. Those lines mean nothing was lost, --quiet leaves them out, and exit code 0 still applies with or without them. Exit code -1 also gains "or the template folder no template". The --out wording should say that the scenarios of a folder go into their subfolders there. That is more accurate once several paths share one output folder.

There are edge cases to respect. kUsageLine is reused verbatim in the unknown-option message and in the tests' kUsage, so its exact text matters. The first line of the help is checked as the help screen plus the usage line. In the help itself, the 0 and -1 rows are rewrapped, so the row markers "\n 0 " and "\n -1 " must survive the rewrapping exactly. /g1 and /g2 still take a single folder, and the mode lines for them stay unchanged.

The command tests should check that the help names every mode, option and exit code. That includes the new "Tavorel <path> <path>... " and "--templates <folder> " fragments. They should also pin down that the usage line printed for an unknown option matches kUsageLine exactly. The reader's own handling of dash-named paths, multiple paths and an empty template folder belongs in its own tests. Probably the run tests need a template folder set up beforehand, now that an empty one is refused.